The modal panel's two close boxes take their picture from a fixed spot in texture sheet 324. The texture coordinates and the bottom-first row flip are worked out inline, at the moment of drawing. Nothing checks that the quad really samples the 18 × 18 box in the sheet, for the normal look and for the pressed look. A wrong offset or a wrong flip would only show up on screen. I want the box geometry to be testable against the real sheet, and I want that check to run in the existing close-box sheet test.

Right now `close_box` in the anonymous namespace does two things in one body. It computes the panel rectangle, which runs 9 units either side of (cx, cy). It also computes the texture rectangle: the centre pixel is (129, 187) for the normal look or (129, 206) for the pressed one, in a 512-pixel sheet, with t flipped as 1 − y/512 because the rows are uploaded bottom first. It hands all of this straight to `OGL_draw_tex_quad`. Since it lives in an anonymous namespace and only draws, a test cannot get at the numbers without a GL context.

I'll move the arithmetic into a public function, `close_box_at`, that returns a plain struct holding x0/y0/x1/y1 and s0/t0/s1/t1. I'll declare both in the key_routing header next to `draw_close_boxes`. `close_box` then just unpacks the struct into the same vertex order it uses today: (x0,y0,s0,t0), (x0,y1,s0,t1), (x1,y1,s1,t1), (x1,y0,s1,t0), with the same texture id and trailing arguments. Drawing therefore stays the same. I'd rather do this than add a test-only hook or mock the GL call, because the calculation is pure and the draw call adds nothing worth testing.

The sheet test already loads the PNG pixels, so it can sample them the way GL does: s along a row, and t counting up from the first stored row. For both looks it should check these things. The quad is 18 × 18 and centred on the point passed in. The texture span is 18 texels in each direction. Every texel centre inside the span is opaque. A fill texel has the expected red for that look. The texels just outside the left and right edges are transparent. Those last checks are what catch an off-by-one in the half-width or a flip in the wrong direction.